The native metadata structures and their validators spell every integer field as a raw 64-bit integer, separately from the integer type the JSON layer decodes into. The two only agree by coincidence, so decoded values pass through an implicit conversion, and a change on one side would silently narrow or reinterpret counts, indices and ABI sizes. I want every integer in the native metadata model, and in the code that validates it, to use the JSON layer's own integer type. Decoded values should then land unchanged, and the decoder and validators should always agree on one type.

Today every integer member of the metadata model is declared as std::int64_t. That covers scalars such as formatVersion, protocol, machine, widget and the Counts fields. It also covers the optionals in WidgetLayout and WidgetImageAnchor, the index vectors in the catalogs and Recipe, and the nested optional vectors in pageSignals. The validators follow the same pattern. They build hash sets of std::int64_t, loop over dependencies and page signals with std::int64_t, hash page and widget pairs in PairHash, and return std::int64_t from sizeOf. The decoder fills these members from JSON values, so the type actually produced by the JSON layer and the type stored here are only tied together implicitly.

The fix is to name that type directly. Every integer member and every local, parameter and return type that carries one of these values becomes json::Int. I prefer this to keeping std::int64_t and adding a static_assert that the two types match. With the alias, the model follows whatever the JSON layer defines, and nobody has to keep two spellings in sync by hand. A templated model would be far too heavy for plain aggregates. I am not changing any value semantics. Defaults stay 0, and the defaulted operator== on each struct keeps comparing memberwise.

The change has to be thorough in the other files as well, or the mismatch just moves. PairHash needs its pair type and its std::hash specialisation switched, or the unordered_set of panes no longer lines up with tab.page and pane.widget. The loops in checkRecipeRoots, checkPageTelemetry and checkCharts, the sets seen and liveWidgets, and the needed field in the collections table in checkMachinesFieldsAlarms all move to the new type. So do checkFeatureBound, checkInternalState, checkBuilderSlots, checkScopeHeaderBounds and checkInventoryCounts, along with sizeOf. In the layout checks, checkLayoutMember takes its layouts and scenes counts as json::Int. The literal bounds passed to indexIn become json::Int{4096} and json::Int{28}, so indexIn deduces a consistent type. walkParents and checkAnchorTarget also change their locals. This header probably needs to include the JSON header, and I should grep for any remaining std::int64_t that touches metadata.

Some edge cases need checking. The comment in checkMachinesFieldsAlarms says the layout rules keep the products within int64. That reasoning only holds if json::Int is at least 64 bits, so I should confirm what the alias is and perhaps pin it with a static_assert next to its use. The comparisons against negative sentinels, like *l.parent >= -1 and target < 0, need the type to be signed. The mixed comparisons with std::size_t, through countOf and indexIn, must keep compiling without new sign-compare warnings. The static_cast<std::size_t> in checkRecipeRoots and walkParents should still be valid after their range checks.

std::hash must exist for json::Int. That holds automatically if it is an alias to a builtin integer. If it is a distinct wrapper type, PairHash and the unordered_sets would need more work, so this is worth a quick look.

For tests, I want decoding of a complete metadata document to round-trip and compare equal with the defaulted operator==. Values near the 64-bit limits should land unchanged. The existing validation cases should still pass or fail with the same messages, for example "native page telemetry signal invalid", "native widget layout member invalid" and the inventory-count bounds. That shows the type change left the behaviour intact.